The account registration and sign-in clients each keep their own private copy of the same helper. It writes a "call failed" message with the current exception to the debug trace. The two copies can drift apart. The failure tracing should live in one shared place that both clients use, with the same trace text and source labels as today.

Right now the registration client has an anonymous-namespace traceFailure. It formats "%1 failed: %2" from the call name and describeException(std::current_exception()), then passes it to debugTrace under the file's kTraceSource. The sign-in client has the same function, differing only in its kTraceSource value. Both clients already depend on AccountApiExchange for shared request plumbing such as dataOf, so that class is the natural home. The catch-all blocks in registerAccount and checkVpnUsername stay exactly where they are. They call the shared static and pass their own kTraceSource, so the trace output keeps its "AccountRegistrationClient" label.

The helper reads std::current_exception(), so it only makes sense inside a catch block. I'll document that at the declaration. The exchange's implementation then needs the debug_trace and uncaught_errors headers. I should check afterwards whether these client files still need those includes for anything else. kTraceSource stays in each client because it is still passed in. The duplicated test helper that filters transport headers gets the same treatment and moves onto RecordedRequest. The existing header assertions should keep passing unchanged.